The text element cannot yet be printed onto the TX screen. When a text element is pending (SET shown red), or a stamp forces a print, its text should appear on the TX picture. It should start at the element's current position, run one line under the other, and use the element's font and fore colour. If part of the text box is selected, only that part should print. Outside Text mode the same request should just end the current tool. The Shadow, Outline and text-type controls also need handlers, even though they draw nothing yet.

Today the text tools only handle the font-preset buttons and shadow depth. Nothing prints textToDraw onto Picture1, so the pending text element never reaches the TX screen. I'll add a print routine. It does nothing unless Command47 is at the canvas's pending colour, or sharedCounter holds the stamp value 7270. Outside Text mode (Option1 off) it calls the canvas's Command12_Click and returns. If selectedText isn't empty, it replaces textToDraw first. This needs new state on the class: selectedText, sharedCounter, textSize, and styledTextPending for later.

I'll split lines with a hand-written loop instead of QString::split, because the exact line-end behaviour matters. A line ends at CR and the following character (normally LF) is skipped. A line longer than 1501 characters is cut there, and the two characters after the cut are dropped as if they were the line end. At most 20 lines are printed. The loop also produces an empty line for empty text, and a trailing empty line after a final CR. Tests should pin all of these down. Each line prints with a leading space at textX, and at textY plus i times textSize, where textSize is FontSize × 1.9. Afterwards the current position goes back to textX/textY so the element stays anchored.

I'll wrap the size calculation and each line in a StepRunner step. The canvas uses the same runner so that an error is logged instead of stopping the tool. Check17_Click, Check15_Click and Label36_Click get empty bodies for now, so the controls can be wired up without drawing effects that don't exist yet. Tests should also cover the gating: nothing prints when idle, the stamp value forces a print, and outside Text mode the tool is ended.